When chatting with chatmind there is no way to see why a given reply came out: which strategy answered, what it matched in the line, and what the engine learned from it. That makes a mind hard to debug or tune. Users want a `--explain` option for chat that reports this after every reply on standard error, so that piped use still gets exactly one reply line per input on standard output. `check` should refuse `--explain`, as it already refuses `--mind` and `--save`.

Today `Conversation` keeps the engine behind a `std::unique_ptr<Engine>`. The only reason is `SaveAndReload`. Its comment says a save unloads the engine's knowledge and leaves index entries pointing at the old order of the pairs, so after saving it throws the engine away, builds a fresh one from `kSettingsFile` and loads the written file into it. That was tolerable while the engine held nothing per-conversation. Explaining breaks that, because it is a mode set on the engine with `SetExplaining`. A fresh engine after `/save` would silently stop explaining, and anything it carries from the conversation would be lost too.

So I would keep one `Engine` by value and make `SaveAndReload` simply `SaveMind(path) && LoadMind(path)` on that same engine. That depends on `SaveMind` now leaving the engine in a state where `LoadMind` can run cleanly, with no stale index entries. I still need to look at the engine to confirm this rather than assume it, and the comment should say that what was said stays in place. Explaining is switched on once, in the constructor, from `setup.explain`. In `Reply`, the reply is converted to the user's encoding first. Then, when explaining, `DescribeExplanation(engine_.LastExplanation(), codec_)` is written to `std::cerr`. Lines that cannot be converted return early, so they produce no explanation. The `<memory>` include is no longer needed.

The other changes: `explain` in `Options` and `ConversationSetup`, the field passed where `Chat` builds the setup, parsing and usage text, and `check` rejecting `--explain`. Tests should check that piped stdout stays one line per input with `--explain` on, and that the explanation goes to stderr. They should also check that explaining and the conversation both survive a mid-session save, and that `check --explain` gives the usage error.